Compressed console fonts with many glyphs, or with wide cells, cannot be read today. The gzip reader inflates a stream only to a hard byte limit, all held in memory, and the PSF reader caps fonts at 512 glyphs. We want to read any console font but keep only its first 256 glyphs. The gzip reader should therefore be able to keep just the leading part of a stream while still inflating and checking the whole of it. It should refuse corrupt, truncated or oversized streams as it does now, and report the full inflated size so the font reader can check the header against the real file length.

Today `InflateGzip` clamps `limit` to `UINT_MAX - 1` and allocates one buffer of `limit + 1` bytes. `InflateInto` then inflates every member straight into that buffer. The extra byte lets it tell a stream that goes over the limit: once `total()` exceeds `limit`, it sets the error. The cost in memory is whatever the stream inflates to, up to the limit. That works while the limit is also the most we are willing to hold. It breaks now that the font reader wants to accept fonts that inflate to far more than it keeps, because only the first 256 glyphs matter. If we raise the limit, the buffer grows with it. If we keep the limit small, large real fonts are refused.

I am splitting the two ideas. `limit` stays the refusal bound. A new `keep` count bounds what is stored. The first `keep` bytes go into `room`. After that, whenever `avail_out` reaches zero, I point `next_out` at a fixed 64 KiB scratch array that is written over again and again. Because output no longer lands in one contiguous region, the total can't be derived from `avail_out` anymore. So I add up `roomBefore - stream.avail_out` around each `inflate` call and compare that running `total` against `limit`. The alternatives the code suggests are worse. Growing a string as output arrives means reallocating and copying. Inflating twice, once to count and once to keep, doubles the work. The scratch approach is one pass and costs `keep` plus a small fixed buffer.

In `InflateGzip`, I clamp `keep` to `limit + 1`, so the allocation is never bigger than before. With the default of `SIZE_MAX`, the allocation is exactly the old `limit + 1`. In that case the room fills up and `total` passes `limit` before the scratch buffer is ever used, so existing callers behave as they do now. On success, `bytes` gets the first `min(size, keep)` bytes, and the new `inflatedSize` gets the full count. On error, `bytes` is still cleared, and `inflatedSize` stays 0.

Edge cases need care. A `keep` of 0 allocates an empty array, and the loop goes to scratch on its first pass. A stream that inflates to exactly `limit` bytes is still accepted, since the check is strictly greater than. A member boundary that falls across the switch from room to scratch must still count correctly, and it does, because the count is per call, not per buffer. Corruption that only shows up beyond `keep` must still be reported with its compressed offset. That holds because inflation always runs to the end of the stream. The scratch array lives on the stack; 64 KiB seems acceptable, but I should confirm nothing calls this from a thread with a small stack.

The PSF reader probably needs to pass a generous limit and a modest keep. It must read the header against `inflatedSize`, not against the kept bytes, which is why `ReadPsf2Header` is being given the whole file's size. Its glyph-count cap is going away in favour of keeping the first 256 glyphs. I should still check every other caller of `InflateGzip` to confirm the new default changes nothing for them.

Tests should pin down the following. When `keep` is shorter than the output, `bytes` is exactly the prefix and `inflatedSize` is the full length. Zero, exact and larger-than-output `keep` values all work. A stream over `limit` is refused even when `keep` is far smaller. Concatenated members that cross the keep boundary inflate correctly. A truncated or corrupt tail past `keep` is still an error. The console font test, which now reads every installed font including wide ones and those over 256 glyphs, exercises this path end to end.